When the path given to ReadFileText is a directory, or anything other than a regular file, the read can throw an exception from the stream library, and that exception reaches a dialog. Such a path should be treated like a missing file and return the usual "0" result.

Today ReadFileText opens an ifstream and returns "0" only if the open fails. With a directory the open can succeed on some platforms. The istreambuf_iterator read then fails, and the standard library can throw std::ios_base::failure from inside that read. Nothing catches it here, so it escapes into the caller, which is probably a dialog. A file that is simply absent already yields "0", and a folder with the same name should behave the same way.

I'll check up front with std::filesystem::is_regular_file, using the error_code overload so the check itself can't throw, and return "0" when the path is not a regular file. The check and the open can race if the path changes in between, so I'll also wrap the read in a try that catches std::ios_base::failure and returns "0". This needs an include of <ios>. Because raw is filled in place, it can no longer be const. Everything after the read, including the cap at kFileTextBufferSize - 1, stays as it is. A test should pass a directory path and expect "0" with no exception. It should also confirm that a missing file and a normal file return the same results as before.